The counts line under the readiness card uses different words from the summary tiles above it. It says "Installed" and "Unresolved" where the tiles say "Found" and "Needs Review", so the same figures appear under two names. The line should use the tiles' wording so the two read consistently.

Today countsSummary builds a line of five labelled counts: Installed, System, Restricted, Missing and Unresolved, each taken from its count helper. The tiles describe the same figures as "Found" and "Needs Review" for the installed and unresolved counts, so a user sees one number under two names. I'll rename only those two labels and keep the order, the " | " separators and the count helpers as they are. I'll also leave a short comment saying the wording follows the tiles, so nobody drifts them apart again. Going the other way and renaming the tiles would be wrong: they are the more prominent, user-facing vocabulary.

Every test that compares the full string has to change with it. That includes the unit test of countsSummary, the application-state statusMessage check after a scan, and the readiness card's message in the view test. Each of those should pin the exact new text, "Found: … | Needs Review: …", including the zero-count case, which still prints "Needs Review: 0".